Searching for the separator in wide (non-byte) text is slower than it should be. Each search builds a fresh search table before scanning, and that is costly in a hot path. Separator lookup on wide text should be fast and give the same positions as before.

Today, one path of the TextSpan search uses memmem; that path is probably the one for one-byte units. The other path runs std::search with a std::boyer_moore_horspool_searcher built on every call. For units wider than a byte, that searcher probably keeps its skip table in a hashed map. Building it per call costs more than the scan saves on typical separators. I would rather not cache a searcher across calls. Instead I view the units and the separator as QStringView over QChar and call indexOf(sep, from, Qt::CaseSensitive). Qt already has a tuned routine for that. The cast only holds if Unit is 16 bits wide, so I should check that this path is never reached with other widths.

indexOf returns -1 when there is no match, which keeps the existing contract after the cast to qint32. <algorithm> and <functional> are probably there only for the searcher, so they can go. I'll confirm before dropping them. A test should check a match at from, a match at the end, no match, a separator longer than the remaining text, and from equal to length. The empty-separator result also needs a check, in case indexOf treats it differently from std::search.